Casting Mass Cure outside of battle currently does nothing useful. The party pays for the prayer, yet confusion, stuns, sleep, disease and panic stay on everyone. The spell should also work on exploration: every living party member loses those conditions, any other effects they carry stay, and the message log names each member who was actually cured. The dead are left alone. If nobody needs curing, no message appears, but the cast still succeeds and the turn still passes. Spending the caster's mana should always buy the intended effect.

Right now `massCure()` starts by looking up the battle and the current fighter, and it returns at once if either one is missing. Out of battle the function therefore does nothing. On the exploration side, `performOutOfBattle` has branches for Mass Dispel, Create Food and the other spells, but none for Mass Cure, so that path never calls `massCure()` at all. The spell is cast, the mana is spent, and no effect follows.

I'll keep a single `massCure()` and give it an out-of-battle branch. I prefer that to writing a separate exploration function because the list of cured effects (confusion, stunned, stun monster, confuse monster, sleep, diseased, panic) then lives in one place. I'll move that constant array above the battle check, so both branches use it, and split the early return so that `current()` is only required once we know there is a battle. When there is no battle and no party, it returns. Otherwise it walks the slots up to `membersEnd()`, skips members who are dead or absent and slots named `kEmptySlotName`, and removes each listed effect the member has. If anything was removed, it logs "%s is cured." for that member. Effects not on the list, such as Haste, stay. In `performOutOfBattle` I'll add a `kMassCureId` constant and a branch that calls `massCure()`. The header comment should then describe both branches.

For tests, I'll spread all seven cured effects across members 1 and 2. Member 3 gets Haste and Sleep and is marked dead. After the cast, members 1 and 2 should have none of the listed effects, and member 3 should keep both of its effects. The log should read exactly "Ann is cured." followed by "Bo is cured.", and `turnsToPass` should be 1. A second cast, with nothing left to cure, should still return true, leave the log empty and bring `turnsToPass` to 2.

In the existing test about cancelled or impossible casts, I'll reword two comments. The Identify and Gate Travel refusals now come from the exploration screen being absent, with no service installed, and the battle case fails because the caster has no fighter. Those expectations themselves stay as they are.